The notifier programs and the OSD host each carry their own copy of the Windows message loop. The load and mail notifiers also each carry their own copy of the logic that hands an OSD text record to the monitor and logs the failure cases. The copies are drifting apart: one loop filters timer messages and the others don't. We want one shared implementation of each, so fixes and behaviour stay consistent everywhere.

Today LoadWindow::Send switches on platform::SendOsdText and logs "Loadpeek: no monitor, notice dropped" or "Loadpeek: the monitor did not take the notice". MailWindow::SendNotice does the same thing with "Mailpeek". RunMessageLoop here is a GetMessageA/DispatchMessageA loop that logs through DebugLogLastError and returns 0 when GetMessage fails. It skips any message that ShouldDispatch refuses, which is a WM_TIMER with a nonzero lParam. WinMain for the OSD host has the same loop without the filter. I'm moving the handoff into the platform layer with a caller label, so the two notifiers differ only in that name and the log text stays the same per program. I'm also moving the loop there, with an optional accept predicate. I prefer a nullable function pointer over two separate loops, because the filter is the only difference. Locally, ShouldDispatch stays the filter.

The shared loop uses GetMessageW/DispatchMessageW rather than the A variants. The windows these loops serve probably still need a check that they behave correctly with wide dispatch. The fallback with no predicate has to dispatch everything, and a GetMessage return of -1 must still give 0. A test should pin down that a refused timer message never reaches its window and that the WM_QUIT wParam comes back as the exit code.